A component reference to a component on another form, stored as "Owner.Name", only resolves when the caller remembers to give the props storage a form-finding callback. TFormStorage does this, but any other user of TPropsStorage gets an exception such as "Component X not found" on load, even though the form exists. Looking forms up across the application should work out of the box, without each storage user wiring up the screen. The storage should also stop assuming a display. Separately, wide characters, word-sized integers and extended floats should be stored and read back faithfully.

Today TPropsStorage carries an OnFindGlobalComponent member. FindReference uses it to resolve the owner part of an "Owner.Name" text, and Nested copies it into child storages. Only TFormStorage::RestoreProperties sets it, to a local FindGlobalForm that walks Screen's forms. Any other caller leaves it empty, and a cross-form reference then throws. The cause is that the lookup is per-instance configuration, when it is really a property of the application: which top-level components exist.

I'll move the lookup next to TComponent as a process-wide registry of finder functions. There will be RegisterFindGlobalComponentProc and UnRegisterFindGlobalComponentProc. FindGlobalComponent asks each finder in registration order and returns the first non-null answer, or null. TScreen registers a screen-form finder in its constructor and unregisters it in its destructor. The core storage then never touches the display, and a headless setup can register its own finder. I considered keeping the hook and defaulting it to the screen, but that would pull GUI code into the core and still leave nested storages to copy it. So the member and its typedef go away. The copy in Nested, the assignment in TFormStorage, and FindGlobalForm go too. The header comment should say the owner is found among the application's forms.

While in here I'm routing simple-kind text through StoredPropText.h (StoredPropText / LoadStoredPropText). The special case for tkInteger/tkInt64 parsing in LoadProperty folds into that helper, and the header comment will point at it. Tests should pin down round-trips of a WideChar property, including a Hangul character that was stored as byte zero. They should also cover a uint16 word at 65535 and an extended float 0.1 stored without noise digits. A cross-form reference should resolve via the registered finder, with the exception still thrown when no finder knows the name.